The designer program stops right after the user presses P at the Proceed / Repeat prompt. Pressing P should carry the run into the design pass, which asks whether to change the order, as the program is meant to do. A scripted run whose keys end at that question should then fail with status 3 and the message "designer: keyboard input ended". The recorded snapshots should show that question on screen.

Today the walkthrough test feeds "PTLP-1\n-40\nK1\n2\nP" and expects an empty stderr. That means the program ends without complaint once P is pressed. The final snapshot shows the requirements summary: zero tones, "  2.000" in row 1 and "    -1.00" in row 2, with keys at 17. So P is probably treated as the end of the program when it should move on. I want P to lead into the design pass. Its first question shows "The order is  5; do you want change it ?" on row 1. With no more input the program should hit end of keyboard input, exit with status 3 and print "designer: keyboard input ended". The status and message come from whatever already handles exhausted input, which I still need to check.

The test has to change in two ways. The stderr and status checks now expect the keyboard-ended failure, and final.json should hold the order question after 17 keys. The checks on the requirements screen move to snapshot 0016.json. That snapshot is the screen while the Proceed / Repeat prompt is still waiting for the last key. I pin down that its row 23 shows "Proceed / Repeat" starting at column 29, so the snapshot numbering is checked at the same time.